The data module exposes its whole internal state. Its connection, queries, providers and client datasets are all public, and every caller, including the export thread, the main window, the session and the tests, reaches into them directly. The export thread closes CDSMovimento, calls PreparaMovimento, clears the filter and reopens it by itself. It also reads CDSSaidas right after a consult. The data module should own its state, and callers should ask it for the rows they need. The point is that the close, prepare and open sequence lives in one place and cannot drift between callers.

Today ThProcessa reaches straight into TFDMExporta's members. gravaLivro binds m_dm.CDSSaidas. gravaLivros calls ConsultaSaidas("E", …), which returns nothing, and then checks m_dm.CDSSaidas.isEmpty() to decide whether to remove a stale purchases book. ExportaMovimentoBancario rebuilds the cash/bank query by hand: close, PreparaMovimento, setFiltered(false), open. GravaLancamentos binds m_dm.CDSMovimento again. Any other caller that wants the movements has to repeat that four-step ritual. If one forgets the unfiltered reset, it gets a filtered set left behind by earlier use.

I'm making the datasets, queries and the Prepara* helpers private in the data module. It will offer consult methods that do the whole sequence and return the dataset: ConsultaSaidas now returns CDSSaidas, and ConsultaMovimento closes, prepares, unfilters, opens and returns CDSMovimento. Plain accessors, saidas() and movimento(), cover code that reads the rows of the last consult. One option is to keep the members public and just add helpers, but then nothing stops the next caller from bypassing them. Another is to pass datasets into the thread, but the thread already holds m_dm, so accessors are the smaller step. In gravaLivros I bind the reference returned by ConsultaSaidas("E", …) and test that for emptiness. It is the same object as before, but the intent is clearer. gravaLivro and GravaLancamentos switch to the accessors with no change in behaviour.

Other callers need matching edits. The main window reads saidas(), Sessao uses AbreEmpresas() and a cancel method instead of touching the connection, and the fuzzer reaches the private datasets through a friend test helper. A test should confirm that an export after an earlier filtered use of the movements still sees every row of the period. It should also confirm that an empty purchases consult still removes an existing purchases book file.